Two places in the code each define their own do-nothing log sink, one in the port finder and one in the CSV row checker. The two are identical. We want one shared discard-everything log beside the LogSink interface, so the copies cannot drift apart and new callers can reuse it.

The port finder and the CSV refusal check both need a LogSink only because the call they make demands one. DeviceSession needs it in the finder, and CheckAdd needs it in Refusal. Neither wants the log lines: the finder reports what it found in its own terms, and Refusal turns an AddDecision message into its own text. So each file carries a private NoLog class inside an anonymous namespace (or at file scope), with four empty overrides of Text, Number, String and Hex. Keeping two copies means a change to the LogSink interface has to be mirrored twice. I'll put a single SilentLog right after LogSink in the header, next to HexDigits, so anything that includes the interface gets it.

The overrides with unnamed parameters stay, because unnamed parameters avoid unused warnings. Both files drop their local class and construct SilentLog instead. The finder keeps its "says what it found, not how" note as a short comment at the construction site. Other files may hold similar copies, so I'll grep for them. Beyond compiling, a test only needs to confirm that SilentLog can be passed where a LogSink& is taken and that its calls have no effect.